CSerial::Open has become one long run of steps. It opens the device, builds the event set that stands in for overlapped WaitCommEvent, handles failures at each step, makes the line raw, and resets a dozen members of per-open state. Because of that, it is hard to check that every failure path closes what it opened, and that a reopened port starts with fresh flags and counters. I want Open reorganised so each part can be read and checked on its own. Opening, failing and reopening a port must behave exactly as they do now.

Open currently does everything inline. After opening the device, it creates a WakeEvent and calls epoll_create1 before checking either result. One combined branch handles a failure of either: it converts errno, closes the epoll descriptor if it exists, closes the device, and returns the error. Then it registers the device with EPOLLIN | EPOLLRDHUP | EPOLLET and the wake descriptor with EPOLLIN, with a second cleanup branch if epoll_ctl fails. After MakeRaw it assigns m_epoll and m_hIoEvent, then resets the per-open state field by field: path, the kept-line note, the abort event and flag, the overlapped flag, m_hangupSeen, and the event counters read from the line, copied under m_errorMutex into m_errorCounters. Only then does it set m_hFile.

I am pulling the event-set construction into a free function in an anonymous namespace. It takes the device and wake descriptors and returns the epoll descriptor, or -1 with the error code in an out parameter. It owns its own cleanup: on an epoll_ctl failure it closes the set it created, so Open has one failure branch that only has to close the device. The edge-triggered comment moves with it, since that is where the flags are chosen. I am putting the per-open reset into a private member, ResetOpenState(fd, path, overlapped), declared in the header next to the other helpers. It keeps the existing order: the other fields, then the counters, the error-counter copy under the mutex, and m_hFile last, so the port only looks open once its state is consistent. m_epoll and m_hIoEvent stay assigned in Open just before the call, as they are now.

I considered making the event set a member that writes m_epoll directly, but keeping it a pure function of two descriptors keeps ownership simple. Open still decides when the result becomes part of the object, and only after MakeRaw. I also considered folding the WakeEvent creation into the helper. I leave it out because Open moves the unique_ptr into m_hIoEvent.

The error-code edge case needs care. The helper now only runs when the wake event is valid. When the wake event is invalid, Open converts errno itself, and nothing runs between the failed WakeEvent and that conversion. Previously epoll_create1 was called anyway in this case and could in principle disturb errno first, so this path now reports the wake failure more directly. When the wake event is valid and the set fails, err comes from the helper. Every failure path still ends in tty::CloseDevice(fd) and SetError(err), and no path leaks the epoll descriptor.

The same kind of tidying goes into WaitForEvent, which hands its epoll wait and event decoding to a WaitEpoll member. Those bodies should move unchanged. The SetEventMask, SetReadMode and later calls in Open stay as they are.

Tests should pin down the following. A successful open yields a port whose first WaitCommEvent reports EV_RXCHAR only for bytes that arrive after the wait starts, which shows the edge-triggered registration survived. SetEventMask still wakes a pending wait. Closing and reopening resets the hang-up flag and the counters, so a port that saw a hang-up before reopens clean. If epoll creation can be made to fail, Open should return an error, leave IsOpen() false, and release the device descriptor.